The Misc page lets users pick a font size, but at the ends of that range the app's tabs and settings pages do not hold up. Texts get cut off and widgets can overlap each other. This happens with command buttons, combo boxes, line edits, and the status labels that sit over a page such as "collecting" or "no data". Every tab and every settings page should show its texts whole, with nothing covering anything else, at both the smallest and the largest offered size. The tests should guard this.

Today the layout tests check the window only at the default font size. One test also pins each useful-command button to a minimum height of exactly 23. Widgets are given fixed minimums that suit the default font, so a larger size from fontSizeList can cut them off. Status labels placed at a fixed spot over a page probably keep a size worked out for the old font. Combo boxes and line edits do not grow with their text either. So the fix belongs in the widgets. Each one gets a minimum that is at least its minimumSizeHint and the height of its sizeHint. Line edits get a width that fits their text or placeholder plus room for any actions. The status labels get refitted when the font changes.

For the test, I want a data-driven case with a "smallest" row and a "largest" row, both taken from fontSizeList. Each row sets Settings "Fonts"/"Size", and a scope guard puts it back to 12 even if the test fails. The case builds VerdimonNuvo with WidgetsOnly and lays it out at its minimum. It then walks every tab. On tab 11 it also walks every row of settingsMenuView. At each stop it collects cutOrOverlappingWidgets after processing events. One problem can repeat on many pages, so I note each fault only the first time and label it with its tab and row. That keeps the failure message readable.

The button check can no longer demand exactly 23. It should be 23 or whatever the font needs, so qMax of 23 and sizeHint().height(). That still holds the 23 px floor at normal sizes. The checker's combo margin probably needs a small adjustment too, so the test stays in step with the padding combos really get.